Three warnings from the main window mislead or cost users data. When a data file ends before all the records it announces, the warning gives no hint that the cause is often lines ending in LF alone, as some editors save them. At startup, a recovery copy written by a later version is treated as unreadable and moved aside, so the version that can read it never offers it. And answering No to the recovery question gives no sign of where the unsaved data go. Each warning should tell the user what is happening.

In `LoadDataFile`, when a read did not take in all the records it announces, the warning says only that the file "is incomplete" and how many records there are. The read result probably already records whether the lines end in LF alone (`lfLineEnds`). When it does, I append a fixed sentence to that message. The sentence says a data file's lines end in CR LF and tells the user to save with Windows line ends and then load the file again. It is a class constant next to the other message strings. The other branch, for lines after the announced records, stays as it is.

In `OfferRecovery`, every unreadable copy currently goes through `keepAside`, which moves it and reports where it went. If `RecoverySnapshot::read` reports `ofLaterVersion`, moving the copy would hide it from the version that can read it. In that case I show a warning that names the reason, restore nothing, skip `keepAside`, and return `Unreadable` so the caller's flow stays the same. For a readable copy, the question now tells the user that on No the data are kept under a name and not offered again. The model does not choose that name. A new `declinedAs` parameter carries it from the caller, which is what actually moves the file, so the header signature and every caller need updating.

Tests should pin down four things. The question contains the declined path exactly, with native separators. After a No, the declined file holds the copy's bytes unchanged and the next start shows no messages. A copy from a later version stays in place and is reported. The incomplete-file warning carries the LF sentence only when the lines end in LF.